`sfxpack verify` and `sfxpack list` read the whole package to check its signature, and on a large package they print nothing on a terminal while that runs. Sign already shows a progress line. Verify and list should show one too. Users need a way to turn it off, and JSON output should never include it.

Today verify builds `sfx::SfxArchive archive(key)` and, if the archive doesn't open, falls back to `sfx::VerifySignedFile(path.c_str(), key)`. List only opens the archive. Both read the file through the default file system, so the `Progress` class that sign already uses never learns how many bytes have been read. The reader seems to accept a file system as its third constructor argument. A thin `sfx::FileSystemWrapper` subclass over `FileSystem::Default()` that overrides `Read` and advances a `Progress` by each positive count therefore covers every read without touching the stub's reader. `VerifySignedFile` takes no file system, so I'll add a helper in the tool that opens an `sfx::DiskStream` on the given file system and calls `VerifySignedStream`. That keeps the verify fallback going through the same wrapper.

Progress is labeled "check" and sized by `file.size()`. It is disabled under `--json`, `-q` or `--quiet`, and the new flags go into the option tables and the help text. One edge case: when the archive open fails and the signature check runs again, the count may go past the total. I should check that `Progress` clamps this. Tests should run both commands under `script` to get a terminal, expect "check: 100% of", and expect no "% of" with `-q` or `--json`.